Which reports an open page keeps for itself is tracked in one set shared by the whole process, not per installation. When several Core instances live in one process, as tests and restarts after a crash do, one instance's open page can stop another from keeping an unstored invoice as a draft. An entry can also outlive the Core that made it. Each installation should track only its own held reports. The crash test for killed reports should also claim only what it checks: reports are settled, stored once, never taken twice, and the account can report again.

Today `keep_as_draft` skips making a draft when `page_keeps` says so. `page_keeps` returns true in two cases. The first is when this thread is saving for a page (`page_save_began_with` is set) and the report is not the one under way when that save began. The second is when the request id is in `held_by_page`. That set is a file-level static guarded by a file-level mutex, and `Core::nav_page_holds_report` fills and empties it. Nothing ties an entry to the Core that added it. A request id held by one installation's page is therefore seen by every other Core in the process, and it stays in the set after that Core is gone unless its page lets it go.

I plan to make the set and its mutex private members of Core, next to the other per-instance bookkeeping. The check becomes a public member, `nav_page_keeps_report`, so it reads the set of the Core doing the settling. `keep_as_draft` already has that Core, so it calls the member in place of the free function. `page_save_began_with` stays `thread_local`: it describes what one thread's save began with, not shared state, so it needs no lock. The member could be private, but `keep_as_draft` sits outside the class, so public is the simplest choice. The header comment should say that the answer is as the settling thread sees it. The `<set>` and `<mutex>` includes are dropped from this file. The includes in this file must still cover `std::optional` for the thread-local.

The crash test currently also asserts a lot about drafts. It expects every unstored report to be kept as a draft with client "Vevő Anna" and "Tétel" lines, counts 'DRAFT' rows across kills, requires the last kept entry to match the settled number when this start's report was not stored, checks nothing is told twice, and expects at least one kept draft overall. Those checks couple the kill scenario to draft keeping, which is exactly the behaviour whose state I am moving. I want this test to stay about settling after a kill. I will drop those assertions, the `kept_drafts` counter and the sentence in the header comment about drafts. What stays are the checks that the account is never left waiting, that accepted numbers are stored once, that there is no REQUEST_ID_NOT_UNIQUE, that enough numbers are accepted, and that at least one kill lands while a reply is held. I still need to check whether a focused test covers keeping drafts. If none does, one should be added.

Such a test should pin down two things. First, a request id held by one Core's page does not stop a second Core in the same process from keeping its own unstored report as a draft. Second, the holding Core still keeps none while its page holds the report, and does keep one once the page releases it.